The schedule event window needs a list of the command words it can offer as targets. Right now nothing ties the words it would show to the words the command interpreter accepts, so the two can drift apart and offer entries that do nothing. I want one shared list of those words, in the order the interpreter tries them, with prefix words keeping their trailing blank. A test should prove every offered word runs, in either case. The real serial path has also only been exercised through fakes, and I want it checked against an actual terminal device.

The interpreter matches command words without regard to case once surrounding quotes are stripped. Some words are bare, such as stop, next, prev, poweroff, reboot and clearplaylist. Others are prefixes that take an argument after a blank, such as profile, setvol, play, set, clr, load, playfile and getrandomplaylist. The schedule window needs those words to fill its target list. If it keeps its own copy, the copy will drift. So I am adding a CommandWords() accessor next to StripQuotes. It returns a static QStringList in the order the words are tried, with each prefix word ending in its blank, and the header gains a QStringList include for it. I am not building the list from the dispatch code, because that would mean reshaping the interpreter. A flat list plus a test that ties it to the interpreter is smaller and does the same job.

The test pins the count at 14, so adding or removing a word forces someone to look at the list again. For each word it runs the text through the fixture's run(). If the word ends in a blank, it appends a dummy argument "/x/y" first, since a prefix word with nothing after it probably should not count as a command. It also runs the upper-cased form, to cover the case-insensitive match. It only asserts that run() reports a command, not what the fakes record. Set and clr with "/x/y" as their argument are probably still treated as commands even if the port name is not a real one; I will check that when running it.

Separately, serial handling has only been tested through a fake SerialPorts. I want a test against a real device. openpty gives a master and slave pair. I write the slave's name as COM1 in a system.ini under the test home. Then I build a second CommandInterpreter that uses systemSerialPorts() and that ini path, and reuses the fixture's other fakes. Setting and clearing txd should open the port and leave the event log empty. A pseudo-terminal has no modem lines, so "set com1 dtr" should still count as a command but log exactly one event. That event is the "Cannot write to port" text with the strerror(ENOTTY) message.

I am building the expected error text from strerror rather than writing it out, so it matches the system's locale. Both descriptors are closed at the end. The test needs pty.h and unistd.h, plus cerrno and cstring, so it is POSIX-only.